The C++ test fixtures, benchmarks and app entry point have drifted from the project's formatting rules. Examples are constructor initializers on the same line as the signature, hand-wrapped argument lists and unsorted includes. The code should be brought back in line with the formatter so that later edits show only real changes.

In this fixture, RootViewFixture's constructor puts its initializer list and empty body on one line. launch() wraps the ContentViewModel construction by hand, with a ternary over shellScheduler pushed far to the right. Other files have the same problem: hand-aligned aggregate initializers, operators at the start of continuation lines, and an include list where SocketHttpSession.h and ScreenTypes.h are out of order. The cause is probably that the formatter was not applied consistently. I will reformat rather than hand-tune each site, so every file follows the same style.

The change must be whitespace and ordering only. The ternary choosing between *shellScheduler and QmlHarness::scheduler(), the argument order, and the std::move of arguments all stay exactly the same. The include reordering has to stay safe, which means no header may depend on being included before another. The existing tests should pass unchanged, and a formatter check should report no further differences.